The program's identity (name "Tandrel", display name, version, desktop file name "com.kelvo.Tandrel", window icon) is set only inside main, so anything that builds the application without main sees a different identity. Tests expect, for example, alert windows titled "Tandrel". Both should get exactly the same identity from one place.

Right now main sets the application name, display name, version from ProgramVersion, desktop file name and window icon one call at a time, straight after constructing QApplication. Test harnesses create their own QApplication and never run main, so they probably end up with a blank or different name. The alert tests now check that both ShowMessageBox and ShowChoiceAlert produce a box whose window title is "Tandrel", which only holds if the identity matches the real program's. Copying those five calls into the test setup would let the two drift apart. I'll move them into tandrel::SetApplicationIdentity in platform/ApplicationIdentity.h and call it from main. Main then no longer needs ApplicationIcon.h or ProgramVersion.h.

The trimmed argc handling and setQuitOnLastWindowClosed(false) stay in main. Quitting is the program's own shutdown policy, not part of its identity, and a test may want it set differently. The new function has to run after QApplication exists, because setting the window icon needs a GUI application. The test setup probably needs a look so it calls the same function. The alert-title test is the check that pins the identity down.